The fields of MeterSettings and the link-watchdog counter in ReadingState are named after the window's widgets: setMaxB, setMinB, recallCheck, timeInt, ivra, brio, fermo and linkWatchdog. Now that dmmcli also fills these settings from its options, the names no longer say what each setting does to the pipeline. Rename them so that they describe their effect. Behaviour must not change.

In this file the pipeline reads the settings by their widget names. The limit alarm fires when the value is strictly above state.upperLimit and settings.setMaxB is set, or strictly below state.lowerLimit and settings.setMinB is set. Kelt frames advance the recall clock when settings.recallCheck is set, and each step comes from stepSeconds(settings.timeInt). The connection step resets state.linkWatchdog to zero. These names made sense while the window was the only writer. dmmcli now sets the same struct, so a reader has to know the form to guess the meaning. I rename the fields to upperLimitOn, lowerLimitOn, recallClockOn and recallStepText, and the counter to ticksSinceFrame, so the name states the effect. I also add comments saying which ReadingState field each limit flag relates to.

This is a pure rename with no logic change. The strict comparisons in the alarm, the carry arithmetic in advanceRecallClock and the watchdog's trip at 2 all stay exactly as they are. The model flags also become ivraModel, brioModel and fermoModel, which means the decoders that read them need updating too. So do every other reader and writer of these fields: the window's sync code and ConTimerTimer, the record handlers, the fuzzer and the tests. The scale widget's own setMaxB and setMinB settings keep their names, because that struct is separate. The existing tests for the limit alarm and the recall clock steps should pass unchanged apart from the new field names. That shows behaviour is preserved.